The sources do not follow one layout. Some lines run past the project's column limit, which affects test assertions, backend code and paint code alike. Switch labels sit flush with the `switch` in some places. Trivial one-statement functions and loops take three lines in one file and one line in another. Constructor initializer lists pack several members onto a line. Reviews get noisy, and any later formatting pass mixes into real changes. The whole tree, including the X11 backend, should follow one consistent formatting style, with no change in behaviour.

The X11 backend is written in a different hand from the rest of the tree. Tiny helpers such as XSizeOf, ClampShort and GrabScreen each spread a single return over three lines. In CursorFontShape and in the switch inside ConvertPixels, the case labels sit at the same indent as the `switch`, and each return or statement sits on its own line. The X11Backend constructor packs two or three initializers per line. The destructor and DestroyTree put one-statement loops on two lines. Elsewhere in the project, the headless backend and the gauge and skinned-frame tests have the opposite problem: lines run well past the column limit. So no single rule is being applied anywhere.

The cause is probably that the formatter settings were never pinned down, or were never run over everything. Fixing this by hand file by file would drift again. I would rather settle the style once and apply it mechanically to the whole tree. That means allowing short functions and single-statement loops and ifs on one line, indenting case labels inside the switch, and putting one constructor initializer per line once the list does not fit. It also means wrapping calls and stream chains at the column limit, so calls like the XGetWindowProperty one in HasWindowManager break before the limit instead of after it.

I reject the alternative of keeping the X11 file's expanded style and only fixing the overlong lines elsewhere. That leaves two dialects in the tree, and the next automatic pass would rewrite everything anyway. One sweep now keeps later functional changes free of layout churn.

The edge cases are mostly about not changing meaning. In ConvertPixels the Opaque case collapses to one line with its `break`. The Premultiply and OverScreen cases keep their loops and their `break` statements, and no case falls through into the next. In CursorFontShape, the Arrow case still breaks out to the final return of XC_left_ptr. Comments such as the one explaining why children are destroyed before the parent must stay attached to the code they describe. The long conditional expression in HasWindowManager keeps the same operands and order and only rewraps. The same holds for the lambda handed to OnPresent and for the gtest stream messages, where the `<<` chain continues onto the next line.

Other files change with this one: the headless backend, several test files and the paint code all get the same treatment, since the goal is the whole tree. The formatter configuration itself probably needs a look, so that the rules above are written down and the next person's editor applies them. If the project has a format check in its build or CI scripts, that check should run against the same settings.

What a test should pin down is that nothing behaves differently. The change touches only whitespace and line breaks, so every existing unit and GUI test should pass untouched. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the chosen rules.